The helpers that bind subscriber-card widgets to dataset fields (memo, combo, radio group, check box, date, spin, upper-case plate entry, focus colours) live under the subscribers records folder. That makes them look private to one card. Other record forms, such as the tariff card, repeat the same work with their own ad hoc binding code. I want one shared set of field-binding helpers in the general components area, used by the subscriber card and usable by the other forms. The card should behave exactly as it does now. Its repeated tab-page setup can also be tidied while it is being touched.

Today `TK_AboneF::olustur()` includes `records/subscribers/KartBaglari.h` and calls the `kartbag` namespace for every bound widget. The calls are `Memo` for the notes fields, `Secenek` for the warning combo and the two tariff combos, `BuyukHarf` on both plate edits, `Onay` on `DBCheckAKTIF`, and `Tarih` on the subscription end date. `Grup` binds `DBRadioPARKGIRISI`, `Sayi` binds the wash spin boxes, and `OdakRenkleri` runs on the whole form. `tarifeleriDoldur()` also calls `kartbag::SecenekleriYenile` after refilling the tariff combos. None of this is specific to subscribers. It is generic "keep a widget in step with a field" code, filed under one record's folder with a name tied to a card.

The tariff form shows the cost of that placement. It pulls in `FieldDataLink` and has its own `checkBagla` and `secimBagla` wrappers. Some of those pass integer codes and others pass string codes. Two parallel binding styles will drift apart. I want the helpers to live in components under a neutral name so the tariff form can bind its check boxes and radio groups the same way the subscriber card does.

I will move the helpers rather than rewrite them, and keep the signatures as they are. That turns the subscriber card's edit into a mechanical swap: the include changes from the records folder to the components folder, and every `kartbag::` call becomes the new namespace with the same arguments. I considered leaving the subscriber card on a forwarding header that re-exports the old names. It would leave two spellings for the same thing and hide the dependency, so I prefer a clean rename. The old header's remaining users, and whatever build lists mention it, still need a look so nothing keeps including a file that no longer exists.

While in `olustur()`, I notice that both tab pages are made with the same three steps: create a `QWidget`, set its object name, and add it to `PageControl1` with a caption. A small local lambda, `sayfaEkle`, that does those three steps and returns the page removes the repetition. It keeps `TabAbone` and `TabAraclar` with the same object names, captions and order. The lambda stays local, because only this form builds pages this way and promoting it would be premature.

A few edge cases matter. The two `UCR_TURU` combos are bound with an empty code list and filled later. The shared `SecenekleriYenile` must keep re-mapping codes after `clear()` and `addItems`, or the current record's tariff would show the wrong entry. `UYAR` and `PARKGIRISI` map positions to the string codes "0" to "3". Moving the tariff form onto the shared helpers means its `HESAPLAMA_TURU` and `DETAY_KULLAN` codes become the strings "1" and "2" rather than integers. That is probably equivalent if values are compared as text, but I will check that the radio buttons still select correctly on records read from the database.

Tests should pin down behaviour, not names. Each widget must still bind to the same field on the same dataset: `a` for the subscriber and `r` for the extra vehicles. Plate edits must still force upper case, and the memos must keep their length limit. The warning combo and park-entry group must read and write the codes "0" to "3", and the tariff combos must follow record changes after `tarifeleriDoldur()`. On the page side, `PageControl1` must still hold `TabAbone` then `TabAraclar` with the captions "Abone Bilgileri" and "Diğer Araçlar". Any test that finds widgets by object name will guard against the tab refactor changing names.